When a colleague opens a chart that its owner has shared with him through the server, writes in it and closes it, what he wrote does not get back to the owner. The owner's archive never receives it, so a colleague's clinical notes can simply vanish. Closing the chart should send the colleague's changes to the server, so that the owner's next Sync merges them once, credited to the colleague. If the server cannot be reached at that moment, the changes must not be lost. They should wait on the colleague's machine and go out at his next access to the server.

The panel tests already cover the first half of sharing. Rossi authorises Bianchi for a patient, the panel's Sync publishes the chart, and Bianchi downloads it into a network archive whose rows are marked as sent. Nothing covers the return trip, and on the plugin side closing the ambulatory form only restores Satpe. The host's rows with ToSend<>-1 stay in the network archive, and the next download of a chart simply replaces that file. The fix lives in the plugin. The chart-close handler collects the changed tables and runs a new send operation through the form that talks to the server. When that fails, the modifications package goes to an owner-only outbox, and the access step empties the outbox. The tests I'm adding have to pin this behaviour down end to end.

First I extend AColleagueOpensASharedChartWithEveryRowAsSent. Before the test switches to Bianchi's archive, I keep Rossi's archive path in a local `studio`. Then I drive the host: choose the doctor, search the patient, open him, add the diary entry "Visto dal collega" and close the chart. After that exactly one row must sit in quor.tblmodifiche with CFMedico Bianchi and CFMedicoTitolare Rossi. No diary row in the network archive may remain with ToSend<>-1, because whatever went out has to be marked as sent locally. Rossi's Sync then runs offscreen with its own XDG_DATA_HOME. After it, Rossi's tblDiario must hold the entry with ModificatoDa "Bianchi Lucia", and tblmodifiche must be empty, which shows the package was consumed. I do this before the existing missing-chart check, because that check deletes the server chart.

The failure path needs a second test. Its setup is the same sharing dance, so I pull it into a fixture helper, condividiConBianchi. The helper authorises Bianchi, publishes the chart, sets Bianchi's server password, and keeps Rossi's archive in a new member m_studio. It then creates Bianchi's installation with his fiscal code, remembers the password, and returns the patient's name. A small syncRossi helper runs Sync on m_studio. I could refactor the first test onto these helpers too, but I leave it inline for now to keep its existing flow readable.

To make sending fail without stopping the database, I create a BEFORE INSERT trigger on quor.tblmodifiche that signals SQLSTATE 45000. Access and everything else still work, and only the insert of the modifications is refused. The host then writes the diary entry, answers "no" to the retry question and closes the chart. Its output must contain "NB: Le modifiche non inviate saranno inviate al prossimo accesso al server.". The outbox folder, probably under dati/Clinora/User/Plugins/plgLanvera/Uscita, must hold exactly one file, and the server must still show zero modifications.

Next I drop the trigger and do a plain search, which goes through the access step. The outbox must now be empty and the server must hold exactly one modification. After syncRossi, Rossi's archive must contain "Visita del collega" exactly once and the server table must be empty again. Checking "once" catches a package sent twice, either from the outbox and again at close, or left in the outbox after a successful send.

One edge case I am leaving untested here. When a new chart is downloaded over an earlier one whose unsent rows never left, the earlier rows should be put in the outbox first. That behaviour probably deserves its own test later. The retry loop, where the user answers "yes", also goes unexercised for now.